The Python module gives no way to load a text data file the way the program itself does. Python users and tests therefore have to re-implement parsing, and the reimplementation can drift from the real loader on malformed entries or overlong lines. Expose the program's own text loading so that a single call on a file path returns the float32 values read, capped at a given capacity, along with the number of entries without a number and the number of long lines. A file that cannot be opened should raise OSError naming the file.

The bindings already expose network construction and `classify`, but not the text loader. The C++ side probably has `open_for_reading` and `load_values`, with the latter returning a `LoadCounts` holding `values`, `bad_entries` and `long_lines`, and I want to call exactly those rather than rebuild parsing in Python. The function goes in the anonymous namespace next to `tensor_table` and takes a path and a `uint32_t` capacity. If `open_for_reading` returns null, I set an OSError from errno with the filename via `PyErr_SetFromErrnoWithFilename` and throw `error_already_set`, so Python gets the normal errno-based OSError, such as FileNotFoundError, with the path attached. I allocate a float32 array of `capacity` items and let `load_values` write into `mutable_data()`. I pass nullptr for the last argument, but what that parameter means still needs a check against its declaration.

The load can take a while on a large file, so I release the GIL around `load_values` and `fclose`. That is fine because the array's buffer is already allocated and nothing in that block touches Python objects. Afterwards I shrink the array to `counts.values` with refcheck off. That is acceptable because the array has just been created and nothing else refers to it yet. Capacity 0 should give an empty array. I also need to add the `entry_reader.h` include. Tests should check four things: values match a known file, capacity truncates the output, both counts show up for bad and long lines, and a missing path raises OSError carrying the filename.